The test helper that writes throwaway tile pictures into a temporary folder does not follow the project's formatting rules. Its function bodies open their braces on the same line, and a trivial destructor is spread over three lines. The wanted outcome is for the file to match the house style, so that the formatter reports nothing and later changes stay free of style noise.

Today `Save`, the `TestTiles` constructor and `TestTiles::BuildCity` put the opening brace of the function on the same line as the signature. The destructor, which only calls `std::filesystem::remove_all(folder)`, takes three lines. The style used elsewhere appears to be the other way round: braces for function definitions go on their own line, and a function with a single short statement collapses onto one line, as `WallTop` or `Periodic` do. Access specifiers also appear to sit flush with `class`. So this is a formatting pass, not a behaviour change. The calls to `mkdtemp`, `save_pcx` and `current_path` stay exactly as they are.

I will reformat by hand to match what the formatter produces rather than rewording any code. Short bodies collapse only when they fit the line limit, so the destructor collapses but `Save` does not. Nothing else in the file needs to change. There is no new behaviour to test; the existing city-drawing tests that use `TestTiles` should still pass unchanged, and the formatter's check should come back clean.